The headless renderer only builds a slideshow from photos, folders and text given on the command line. Users want to render a project they saved in the application, and to save a command-line slideshow as a project folder. Today both need the GUI.

Right now RenderOptions holds only the direct inputs: items, music, duration, theme, border, shadows, font, colours and output. parse() also requires at least one item and an output. Project support needs four new members. There is a folder to render (`--project`) and a folder to save into (`--save-project`). There is a StyleSettingsPtr, so a loaded project's style can carry what the plain options cannot express. Last, there is a set of the option names actually given. That set matters because a project's style should apply unless the user overrode it on the command line. A default value cannot tell "not given" apart from "given as the default", so I record long names and map `-o` to `--output`. The header therefore needs the StyleSettings include and QSet.

The mode rules go in a private checkProjectModes(), and parse() calls it when either folder is set. The two flags exclude each other. Saving needs items. Rendering a project rejects items, `--music` and `--duration`. Output becomes optional in project mode, so absolutePaths and buildProject must handle an empty output. Tests should pin each rejection and confirm that `-o` is recorded as `--output`.